In two launcher tests, when starting the first child process fails, the test stops but says nothing about why. I want the failure message to carry the Windows error code, so a failure on a CI machine can be diagnosed without rerunning it locally.

RefusesASecondInstance and AllowsSeveralInstancesWhenConfigured both call start_child on the built launcher inside ASSERT_TRUE. When that assertion fails, gtest reports only that the expression was false. The cause could be a missing executable, bad quoting of the path, or a wrong working directory, and from that output there is no telling which. start_child probably wraps CreateProcess, which sets the thread's last error when it fails, so streaming GetLastError into the assertion message is the least intrusive way to expose the cause.

I'm not changing start_child to return or log the error code. The streamed message only gets evaluated when the assertion fails, so passing runs are unaffected. There is one assumption to check. start_child must not call anything after the failing Win32 call that resets the last error, and I still need to look at its body to be sure. The later wait_message_box assertions stay as they are.